When one file is the other with some bytes inserted or deleted, the window compares them position by position. Everything after the edit then shows as different, and the map hides the few places that really changed. I want an aligned way to compare, chosen in the Select-files dialog and remembered between runs, that matches the two files around insertions and deletions. The map should then cover file 1 and mark only the edits and the points where a new shift begins. Navigation, tips, progress, abort and elapsed time must work as they do for a normal compare.

Today StartJob always builds a CJobSetup from the command line's two paths, the map geometry, the error holders and this window as sink, then calls StartCompareJob straight into m_pJob. m_pJob is a CCompareJob*, and so are GetJob and FormatElapsed's parameter. OnStartCompare sets the map's total length to the larger of the two file sizes. So there is exactly one kind of job, and it compares byte for byte at equal offsets. One inserted byte makes every later cell look different.

The alignment engine already exists: tests run CAlignRun against two files. What is missing is a way to drive it from the window and to show its result on the map. I don't want StartJob, OnStartCompare and OnFinished each to grow branches for the aligned case. So I give the window a CAlignMode member, built on m_mapView, and let it hold that state. StartJob asks m_align.IsOn() first. If it is on, it hands m_align.Start the app state, the abort flag inside g_abortConfirm, both error holders, this window as sink, m_pJob and strError, and returns whatever that returns. The promise in the header still holds: false with a reason means no job exists.

Both kinds of job have to pass through the same progress, finish and abort path. I could keep a second pointer for the aligned job, but then every place that checks "is a run going" would need to test two pointers. Instead I widen m_pJob, GetJob and FormatElapsed to the common CWorkerThread base. FormatElapsed only touches m_stopwatch, which I expect lives on that base; I need to confirm it does. StartCompareJob still takes a CCompareJob* by reference, so StartJob starts into a local pointer and then assigns it to m_pJob. The result of that call is unchanged.

A few edge cases matter. The map's total length now comes from m_align.Prepare(m_app, nLength), because an aligned map spans file 1 and not the longer file. The nLength != 0 check that clears old errors and starts the run stays exactly as it is, so two empty files still show no comparison. In OnFinished, m_align.Finish() runs after the job is deleted and m_pJob is cleared, but before RefreshStates, so the map repaints with the final alignment and not a partial one. SelectFiles passes cmdline.m_bAlign into the dialog and writes the dialog's choice back only on Accept. Cancelling therefore keeps the previous mode.

Other things have to change with this. The header needs alignmode.h and the new member. The dialog needs SetAlign and GetAlign. I also take the drag-and-drop handlers out of this file, together with the QMimeData, QUrl and drag-event includes they needed. m_dropped still feeds SelectFiles's starting paths, so whatever posts the dropped files must keep filling it. Where that handling lands still needs a check.

For tests, the window test should run an aligned compare on a megabyte of random bytes with scripted edits: a one-byte insert, a deletion ending on a 4096 boundary, a change in place, and an insert later cancelled by a delete. Alt+Down and Alt+Up must stop exactly on the edited cells and the cell where a new shift starts, and not on the shifted cells that follow. Enter on the last cell should show the shift in its tip, such as "file 2 at +1:". A hit below the last row should return the legend that explains the colours. Random and Edit move into testutil so both test files can share them. The engine test should also pin down that the settled alignment seen at each progress post is a growing prefix of the final one, with only its last segment cut short.